The crash test program can only crash in ordinary states: a null write, a divide, a raised exception, a crash on a second thread, and two threads crashing at once. It cannot crash while the process heap's lock is held, inside a damaged heap, while the loader lock is held, or from a stack overflow. These are the states where a crash report is most likely to hang or come out empty. I want the program to produce each of them on request, with modes named `heap-lock`, `heap-corrupt`, `loader-lock` and `stack-overflow`, so that tests can show a report still appears in each case.

Today `main` chooses a mode by `strcmp` and calls helpers such as `CrashByWritingNull` and `CrashByRaising`. It exits with 3 when no crash happens and with 2 on a usage error. Every current mode crashes with the heap and the loader free. The crash handler is being changed to prepare its worker, its libraries, the module table and the emergency report's folder at construction, and to check `HoldsLoaderLock`. Only a crash that holds those locks can test that work, so the program has to be able to create one.

`heap-lock` calls `HeapLock(GetProcessHeap())` and then does the null write, so the report runs with the heap lock held by the crashed thread. `heap-corrupt` allocates two 32-byte blocks, writes 64 bytes of 0x41 from the first one, and frees both. Wine's heap faults in `HeapFree` when it reads the damaged header. On Windows the heap may react differently, probably by terminating the process itself, so that mode needs a look there. For `loader-lock`, a DllMain that crashes would be the obvious route, but Wine's loader catches what a DllMain raises, so the fault would never reach the filter. Instead I resolve `LdrLockLoaderLock` from ntdll and call it with flags 0, which returns a status rather than raising. If the export is missing or the call fails, I return 3, because no crash happened. `GetProcAddress` returns a function pointer, so it goes through a plain function-pointer cast first.

For `stack-overflow`, `Recurse` keeps a 512-byte volatile frame and stops at the volatile `g_depth_limit`. Its result feeds the exit code, so the compiler can neither prove the recursion endless nor drop it. If the limit is ever reached, the program exits with 3 or 5, and both mean no crash. The header comment documents only 3 for that case. The heap-corrupt helper uses `std::memset`, which needs `<cstring>`; the existing `strcmp` probably means it is already included, but I should check.

The header comment gets one entry per new mode, and the loader-lock entry says why the lock is taken directly. Tests should check three things for each mode: the process ends with a crash and not with 3 or 5, it does not hang, and a text report is written. In `loader-lock`, the handler should also see that the crashed thread holds the loader lock.